Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some declarations and comments are wrapped or aligned differently from what the formatter produces. Reformat them so a formatter check reports nothing, without changing behaviour or any exported signature.

The exported `VtrKvxDll_OpenDlg` and `VtrKvxDll_GetDlgData` in this file are declared with the long `__attribute__((visibility("default")))` prefix. Their first parameters sit on the same line, and the rest are aligned under the opening parenthesis. For both, that first line runs over the column limit. The cause is only hand-wrapping that disagrees with the formatter.

The formatter breaks these two signatures differently. For `OpenDlg`, it puts the whole parameter list on continuation lines with a four-space indent. For `GetDlgData`, it keeps the aligned layout but moves `script_text` to its own line. I accept what it produces rather than wrapping by hand, so the result stays stable when the formatter runs again. Parameter names, types, order and the `GuardExport` bodies stay the same, so the C ABI the callers depend on does not move.

The same cleanup probably has to cover the other files that fail the formatter. These include:
- the fake dialog and intonation exports,
- the `VtrKvxDllRecord` comment columns,
- the AVX2 `BestStartFourLanes` helper.

Each of those should be whitespace only. The check afterwards is that the formatter reports no further changes and that the existing build and tests behave as they did before.